When a glossary's column fonts come from the font styles, Alt+Up on a column should enlarge that column's font on screen only. Neither the glossary's stored font sizes nor the style's size may change, and rebuilding the columns should bring back the style's size. This needs a test, so that a keyboard size change cannot quietly rewrite a shared style or the glossary's own fonts.

In TheGridKeyDown, Alt+Down and Alt+Up set HeaderColumn to SelectedIndex() + 1 and trigger miColSizeDecrease or miColSizeIncrease. That is the same action the title menu offers. The existing test already checks that the title menu shows the column items in this style-driven mode. It does not check what the size items write. When fonts come from a style, an increase has three plausible targets: the glossary's font array, the style record, or the grid alone. Only the last is right, because a style such as "B " is shared and the glossary's own array should stay as it was. I still need to read the increase handler to confirm which of these it touches today.

I'll extend the existing test rather than write a new one, because it already sets up a glossary whose fonts come from styles. First I capture the glossary's font array through a fresh TGlosTable. Then I select cExp2 and press Alt+Up. The test then expects five things. GetFieldFontAttributes gives 18 for cExp2. defaultRowHeight matches GetRowHeightBaseOnFontSize(18), so the rows grow with the font. Entry 1 of the re-read glossary array has the size it had before. The "B " style still reads 16. Finally, InitializeFontAttributes brings cExp2 back to 16, which shows the change lived only in the view.